Several test fixtures each spell out by hand the same environment for the program under test: HOME, the XDG data, config and runtime folders under a temporary home, and an English UTF-8 locale. The copies can drift apart. Tests should share one definition of that per-user environment.

Today the Q804ctl fixture builds its env map in its constructor, and PreviewCommand and LightingCommands each build theirs in a member initializer. All three contain the same five entries. HOME and XDG_RUNTIME_DIR are the temp home itself, XDG_DATA_HOME is home/"data", XDG_CONFIG_HOME is home/"config", and LANG is en_US.UTF-8. If a variable ever needs adding or changing, every copy has to be edited, and a missed one would quietly give a fixture a different environment. I'll put an inline UserEnvironment(path) in the shared testing header next to TempDir and ReadText. It returns a std::map, so the header now needs <map>. Inline keeps it in the header without a separate definition.

Callers pass home.path() rather than the TempDir, so the function stays independent of TempDir. The members still rely on declaration order: in PreviewCommand and LightingCommands, home must come before env, which it already does. The values themselves don't change, so the existing tests exercise the helper as they are. Other fixtures may still have their own copy of this map and are worth checking.